The regression test for Tab landing on the selected Miles/Kilometers option sets its starting state in a roundabout way. It gives focus to the sub-window and then the form, then presses an Alt access key to pick the unit. That ties the test to the mnemonic letters, the keyboard handling and the focus hand-off, none of which it is meant to check. When any of those behaves differently, the test fails for the wrong reason. The test should put the window in the "this unit is selected" state directly and check only where Tab or Shift+Tab puts the focus.

Today `tabEntersTheUnitsAtTheSelectedOne` carries an `accessKey` column: Qt::Key_S for the GPS Data Entry window and Qt::Key_N for the GPS Error Calculator. To choose a unit it focuses `program.Parent().SubWindow(window)`, then `Form(program, window)`, then sends Alt plus that key to whatever widget holds focus. Only after that does it focus the `from` widget and press Tab or Backtab. So the setup depends on three things that have nothing to do with the regression: the Alt letters staying as they are, the focus chain from the sub-window to the form, and the keyboard reaching the right widget. The data row also hides which option is meant to be selected behind a key code, with `selected` given separately at the end.

The state the test needs is simple: one option checked, focus somewhere else. So I drop the access key and make `selected` the second column, naming the option to check. Calling `click()` on that QRadioButton through `Find` checks it the way a user's choice would. Then `from` gets focus as before, so where the focus starts is still set explicitly. I put a note on the column saying the selection stands in for the access key and does not take focus. That matters because if clicking left focus on the option, Tab could appear to pass without the focus ever having to enter the group.

The check then only needs the name of the focus widget after the key. With the selection made directly and nothing else pressed before the key, I compare `QApplication::focusWidget()->objectName()` with `selected`. I leave out the cast and the `isChecked` check, because the setup already fixes which option is checked. The two rows still cover Backtab from `cmdDisplay` onto `optDistance1` and Tab from `cmdClose` onto `optDistance2`, so both directions stay pinned. Alongside this I am tidying the frame-side helper in another test file, which is a separate refactor.